When the decoder handles a frame coded against the picture before, it fills a separate reference buffer in addition to its patch buffer. It should share one buffer instead. A new picture should also start cleared, so a frame that fails halfway never shows leftover memory.

Right now `buildReference` takes a `std::vector<std::uint8_t>&`, resizes it to `coding.dataSize(rects)` with `resizeDiscarding`, and writes through it. Because of that, the decoder needs its own `m_reference` vector beside `m_patch`. I want the caller to own the memory instead: `buildReference` writes exactly `coding.dataSize(rects)` bytes at a raw `out` pointer, and the header comment says so. In `applyCoded`, the decoder can then size `m_patch` to twice the reference size and build the reference in the front half. A reader entry point decompresses the frame right after it, with the front half as the zstd prefix. `paintRows` then starts at the offset. The encoder's two call sites go through one small helper that sizes `out.reference` and passes its data.

Every caller must now size the buffer itself. An undersized buffer would overrun, so the reader checks that `referenceSize` equals the decoded size. Separately, key frames get a canvas that is zero-filled whenever its size changes.

Tests should check three things: a referenced frame decodes identically through the shared buffer, a reference size mismatch is rejected, and a failed key frame leaves zeros rather than old bytes.